Uninstall removes more than it should and reports less than it should. It works on any folder that merely looks like a valid path, without checking that the folder is actually our install. It compares paths as text, so different spellings of the same folder slip through or get rejected. A log line that passes through a link inside the folder can reach files outside it. When a file is in use, the log, the uninstall entry and the uninstaller are deleted anyway, which leaves stray files and no way to finish the job. Removal should only touch genuine installs, keep what a second run needs, and tell the page whether everything was removed, only part, or nothing.

Today `uninstall_run` copies the folder and rejects it only when `uninstall_folder_allowed` refuses its shape. Otherwise it calls `uninstall_remove_files`, which walks install.log and deletes every line that `uninstall_path_allowed` takes, then deletes the fixed names with the log among them. In self mode it skips the line equal to `own_path`, ignoring ASCII case. After that comes `uninstall_remove_entry`, whose self-mode check is a text compare of InstallLocation against the folder, once a trailing separator is dropped. Then `platform_delete_after_exit` runs straight away in self mode, or `platform_remove_folder` in setup mode. Every delete is fire-and-forget, and the caller learns nothing.

That causes three gaps. First, ownership is never established. Any well-formed folder handed to setup mode gets its fixed names and logged files deleted, even with no entry and no log of ours. Second, every comparison is on spelling. A spelling of the same folder that differs by more than ASCII case and one trailing separator can break both the self check and the log match. A line whose text sits below the folder can still pass through a link that lives below it. Third, a failed delete is invisible. The log and entry go regardless, so a locked game file is orphaned for good.

I am replacing the file step and the entry step with a single `uninstall_remove` that returns an outcome, which `uninstall_run` stores in `uninstall_outcome` for the page. The folder counts as ours in two cases. One is when it is the registered install, meaning InstallLocation names the same file by identity through `platform_same_file`. The other is when its log lists this very uninstaller by identity, inside that folder. The uninstaller here is `own_path` in self mode, and the folder's own uninstaller in setup mode. Otherwise the result is NotFound, and nothing is touched. Log lines are judged against each spelling the install used: the entry's, the folder part of the log's own line, and the given one. This keeps a log written with a different spelling working. Any line that goes through a link between the folder and its last name is refused, except for the two shortcut paths. I prefer identity checks over extending `uninstall_same_folder`'s text compare, because no amount of text normalisation covers links or alternate names.

Each delete of a logged file is followed by `uninstall_path_exists`, which counts a dangling link as present. Survivors are collected, and any survivor means Incomplete. In that case install.log is rewritten with the lines still present plus the uninstaller's own line, and the uninstaller and the entry stay. A second run then still recognises the install and finishes it. Only a complete removal deletes the uninstaller (unless it is the running one), the log and the entry. It then removes the folder in setup mode. In self mode it records the file and folder in `uninstall_exit_file` and `uninstall_exit_folder`, and `uninstall_start_exit_removal` starts the hidden command as the program's last step. This stops the command from racing the result page.

Some edge cases need care. A folder of 1024 bytes or more would be cut to a different folder, so it returns NotFound. When `uninstall_find_own_line` finds nothing but the uninstaller shows up during the walk, that line is kept for the rewrite. The fixed-name loop must skip install.log now, because the log has to outlive a partial run. The line reader and a small set of lines probably move into the header, together with `UNINSTALL_LINE_MAX`, so that tests can reach them.

Existing tests now have to register the folder before removing, and they should assert Removed and that the entry is gone. Hostile InstallLocations should give NotFound in both modes with everything intact. New tests should pin down several things. A locked file gives Incomplete with a rewritten log and a kept entry, and a second run completes. An unregistered folder whose log names its uninstaller is removed. A linked subfolder is not followed. The self-mode exit paths are set only on a complete removal. The page should show the matching heading for each outcome.